The overlay test computes its expected pixel with M_PI. That constant is a POSIX extension, not standard C++, and some compilers or strict-standard builds do not define it. The test should build anywhere using only the standard library's definition of pi, with the expected value unchanged.

In the LongSegmentIsDrawnInJoinedPieces test, the expected start of the second drawn piece is MapToPixel(std::sin(-50 * M_PI / 180), 0.0, 400, 400). M_PI comes from <cmath> only when the platform chooses to expose it. Under strict conformance modes or some toolchains it is missing unless a feature macro is defined first, so the test could fail to compile. C++20 gives std::numbers::pi in <numbers>, which is a double and should equal M_PI to the last bit. The expected pixel therefore should not move.

I could define _USE_MATH_DEFINES or keep a local constant, but both are workarounds and the standard constant is simpler. The renderer tests compute corner positions the same way, so they get the same switch to keep the tests consistent. No new test is needed. The existing EXPECT_EQ on the pixel is the check that nothing shifted, and the project presumably already builds as C++20, which is worth confirming.